The command-line tests each keep their own private copy of the same helper. It sets up a temporary installation of the program beside Files/ and Templates/ and runs it there. The copies have already drifted apart. The model CLI tests wait 120 seconds for the process and read fixtures through ModelFixtures(). The library CLI tests wait 300 seconds and build the fixtures path by hand. The setup should live in one place, shared by all CLI test files, and behave the same everywhere. When a run times out, the failure should say which command was being run.

Right now the model CLI test file has an anonymous-namespace Installation class. It creates Files/Publish, copies the Common and Templates fixtures, copies brivo-vp from BuildProgramFolder() into a TempDir, and Run starts it there with a 120-second wait. The library CLI tests carry a near copy that waits 300 seconds and derives the fixtures folder from SourceFolder(). Their Videos and Archived helpers take that local type. Two copies already disagree on the timeout, and any third CLI test file would likely paste a third.

I'll move the class into the shared test-support code as TestInstallation in brivo::test, beside RecordingProgress, BuildProgramFolder and SourceFolder. The header declares the constructor, Result, Run and Path. The constructor and Run go in the source file, which then needs <QProcess>. I'll build the fixtures path from SourceFolder() plus tests/model/fixtures/, the way the library tests do. Leaning on ModelFixtures() in shared code would tie support code to one test file's helper. The paths are probably the same, but that still needs a look. I'll take the longer 300-second wait so the slower library operations keep fitting. When the wait fails, the message will include the joined arguments, so a timeout names its command.

In both test files, the local class goes away and every `Installation inst;` becomes `TestInstallation inst;`. The library file's Videos and Archived signatures change the same way. The test bodies stay as they are, so the existing suites, TemplatesNewAndInfo, RefusalsAndErrors, TemplatesInstallTakesCompletePackagesOnly and the CliLibrary tests, are what should confirm the shared helper still copies the right fixtures and runs the binary from its own folder. I also need to check that the model test file still includes the support header and whatever else it uses once the local class's includes no longer matter.